When the user starts a new item of any function kind and leaves its editor without OK (Cancel or the close box), the project is not restored to what it was before. The free record it used may have held leftovers from a deleted item or from the file. It ends up cleared instead. A save then writes a different file even though nothing was kept. Leaving a new item without OK should leave that record, and so the saved file, exactly as it was before New.

Today NewFunctionDialog picks a slot and calls model::ClearFunction on it, then opens the editor with action::New. It returns slot when model::ItemExists is true, otherwise -1. On the -1 path the record stays as ClearFunction left it, which is cleared, not as it was before. A free record need not be blank. It can still hold what a deleted item or the loaded file left in it, so a clear changes bytes that a save writes. I'll copy the record before clearing it and write the copy back when the item does not exist after the editor closes. A model-level helper that returns a restore closure fits here, because it is generic over the table for each kind. Writing a fresh clear on cancel would not help, since the point is to match the earlier bytes. Indexes outside a table, or kinds without a table, should do nothing.

The interface path in lists probably needs the same treatment: keep the record it used in a variant and drop back to that record. The test should go through every dispatcher kind, fill the free slot with scrambled data, remove the item, and cancel both by CmdCancel and by the close box. The V73 encoding of the project must come out identical to before.